The Monte Carlo phase reports only point estimates at each checkpoint. It keeps none of the per-year figures a standard error needs, so users cannot tell how settled an estimate is. The phase should gather every simulated year's figures as it goes, whichever engine tier runs, so that confidence intervals can be shown. Running short of memory must never stop or change the estimates; when memory is short, the run simply goes without intervals.

Today Simulate runs either a FastEngine or the plain loop (SimulateYearLiteral) and folds results straight into state_.totals. No per-year record survives. When an engine throws bad_alloc, the code restores state_ from the copy taken at entry and falls back one tier, from full to lean to plain. To collect statistics I give the phase an optional YearStatistics, owned through a unique_ptr and created in the constructor. The plain loop must keep allocating nothing, so I also keep a YearsTally, plain_year_, reserved to kHoursPerYear deficits in the constructor. Each plain year clears it, fills it, and adds it to stats_ using the year count taken before the year ran. If any of that allocation fails, stats_ stays null and the run carries on without it.

The engine path is the tricky part. A bad_alloc part way through would leave stats_ holding years that are then simulated again. So before calling an engine I copy stats_, and on the retry I restore from that copy. If the copy itself cannot be made, I drop the statistics instead of risking double counting. The copy is taken only when an engine runs, because the plain loop cannot throw. The engine needs its own per-chunk snapshot and must add batch tallies in chronological order, and the header has to expose statistics(). Tests should check that plain, lean and full runs give identical statistics. They should also force a bad_alloc mid-run and check that the statistics match an uninterrupted run.